The main dock's gear menu button falls back to a hand-painted gear when its picture is missing. That gear is drawn separately from the one the picture generator draws into the settings button image, so the two can drift apart. The fallback should always look exactly like the shipped picture.

Today the gear button's paint handler centres the painter and scales it to a 92-unit box. It then draws eight light #d4dbe0 rounded-rect teeth at 45° steps, a 40-unit light disc and a 16-unit dark #151c20 hub. The tool that renders the settings button into data/ui repeats those same shapes and colours by hand after translating to the centre of its 88-pixel image. Any tweak to one copy silently leaves the other behind. I'll move the drawing into one shared header, GearPainting.hpp, with a paintGear function in the vrx namespace. Both places will set up their own transform and then call it. The function should assume the painter is already centred on the gear, with no further scaling inside it.

The generator tool has to include the header through the ui/docks path, so the build probably needs to expose that directory to the tool; I should check that. A test should render the button twice, once with the data folder set and once with an empty one. Each time it should check the rim colour at the edge, the light top tooth and the dark hub, so the painted fallback is held to the picture's tooth and hub colours.